When play ends while the engine is thrusting, for example on a time-out with W held, the thrust loop is not faded properly on the out-of-time screen. Holding the key on a screen should not keep the engine going. Wanted: on screens the engine dies away at the same rate as an idle frame of play, then goes fully silent rather than resting at the quiet idle hum, however long W stays held. It should be heard again only once play resumes and the player thrusts. This matters because a screen should not carry a stray engine hum.

In play, updateThrustSound moves thrustLevel (0..3000) up or down by 100 per frame and sets the loop's volume to thrustLevel − 5000. So even at level 0 the loop stays at −5000, which is quiet but still audible. On screens the frame driver probably never touches the loop, so it holds whatever volume it had when play stopped. I still need to check the screen path to confirm that. Calling updateThrustSound(false) there is the obvious fix, but it would leave the idle −5000 playing forever. Passing the real key state would be worse, because a held W would keep the engine going.

So I'm adding quietThrustSound for screen frames. It lowers thrustLevel by 100 and clamps it at 0. It sets the volume to thrustLevel − 5000 while the level is above 0, and to DSBVOLUME_MIN once it reaches 0. It does nothing when thrustSound is null, when its buffer is null, or when the loop isn't playing. I keep the loop running rather than stopping it, so play resumes on the same buffer without a restart. Only updateThrustSound, in play, raises the volume again. The frame driver's screen branch needs to call this, and the frame that leaves a screen must not itself make the engine heard.

The test holds W for 40 frames to reach level 3000 and volume −2000. It then forces a time-out with levelTime. On screen frames 1 to 29 it checks that the level is 3000 − 100·i and the volume is level − 5000. After 30 more frames, still on OutOfTime, the level is 0, the volume is DSBVOLUME_MIN, and plays is still 1. Pressing Space leaves the screen with the loop still at minimum, and the next thrusting frame gives 100 − 5000. TearDown resets thrustSound to nullptr, and the test includes the messages header for the game states.